A code list saved as UTF-8 without a byte-order mark is silently read as Shift JIS (code page 932), so kana and kanji come out garbled and the user never learns why. When a list looks like UTF-8 without a mark, tell the user once, at the first line where it shows, and explain how to re-save it.

Today the line reader in this header treats any text without a BOM as code page 932. Decoding such bytes gives mojibake and no diagnostic. The reader is the place that sees raw bytes, and only it knows when a line has left the fast ASCII path. So the reader should notice the suspicion. It must not report anything itself, because it has no host. I expose a pending flag, Utf8SuspicionPending, and an acknowledgement, Utf8SuspicionTold. ReadTextList checks the flag at the top of the loop and emits utf8-without-mark with the current line number, before anything else is said about that line. I keep two booleans. One records that the list was ever suspected, so the warning fires at most once per list. The other records that the warning has not been told yet.

The detection has edge cases. Lines with a BOM set utf8_, so they are never suspected. A lone two-byte sequence could be two half-width kana in 932, so it counts only when the 932 decoding yields a replacement character. Three-byte sequences count outright. The test should pin down these cases. A marked UTF-8 list gets no warning. Genuine 932 kana and kanji get no warning. The "ﾂｧ" coincidence gets no warning. An unmarked list gets exactly one diagnostic, on line 3.